The CSV importer and exporter keep their own UTF-8 conversion and eight-bit code page, while the phonebook engine and pbtool each keep theirs. The project needs one shared text layer so that every part converts text the same way. The CSV tests should use that shared layer too.

This test builds each first row as bytes with csv::ToUtf8. It then reads the row back through a csv::CsvReader that decodes with a csv::EightBitCodec. The same conversions now live in a shared text layer. text::ToUtf8 and text::FromUtf8 come from text/Utf8.h, and text::Windows1252 is a text::CodePage from text/CodePage.h. TextDecoder now takes a const text::CodePage&, and the engine, the fuzzer and pbtool have moved to the same layer. That leaves this test as one of the last users of the old csv names. I'll point it at text::ToUtf8 and text::Windows1252 rather than keep a thin csv alias. An alias would bring back the duplication the project is removing.

The behaviour should not change. Windows1252 is probably the same mapping that EightBitCodec used, but I still need to check that, because the heading cases may include non-ASCII names. The test still has to show that a heading row is offered only for name and fax headings that have no fax number. I also need to check that this file's includes now reach text/Utf8.h and text/CodePage.h, directly or through the shared test support header, which already includes both.